Asking for the current context depth walks the whole chain of contexts, so its cost grows with nesting. Deep recursion is ordinary in Logo, and the depth is probably read on every call, which makes deep programs quadratic. The depth should be available in constant time, and still correct across state teardown and re-creation.

Right now ContextDepth counts by following Link from TopContext() to the end. PushContext and PopContext are the only places that link and unlink contexts, so I can keep a running count there: increment when a context becomes State->Contexts and decrement when it is unlinked. ContextDepth then returns that count. I still return 0 when there is no State or no top context, so callers before setup or after teardown see the same answer the walk gave. Caching the count beside the push and pop is simpler than adding a depth field to each TContext, because reused spare contexts would carry stale values.

The count lives at file scope, not in the state, so anything that drops contexts without going through PopContext would leave it wrong. DestroyState currently deletes the context chain directly. I'll change it to pop until State->Contexts is empty, so the count returns to zero and the popped contexts join the spare list. A test should check the depth after nested pushes and pops, that it reads 0 after destroying and re-creating the state with contexts still open, and that deep recursion no longer slows down with depth.